The test that checks the bot's listing of servers also plays a whole game against the dedicated server and matches the printed game result line exactly. Playing is already covered by the tests in which bots share a dedicated server, so this part duplicates that coverage and ties the listing test to game-output details. The listing test should check only listing in text and JSON, and the error for a lost server.

Right now programListsAndPlays starts a server, checks the text and JSON listings (including the password, lan and ranked flags), then runs the program with --connect, --password x, --seed 1 and --columns 1. It expects exit code 0 and output that matches a strict pattern: "game 1: score …, lines …, playtime hh:mm:ss" followed by a newline. Only then does it terminate the server and check what happens once it is gone: an empty JSON list "[]\n", empty text output, and exit code 1 with "The server '127.0.0.1:<port>' could not be found." That game run probably makes the test slower and more fragile than a listing test needs to be, and it repeats what the tests of bots sharing a dedicated server already exercise. So I drop the game run and its regular-expression check rather than loosening the pattern, since a looser pattern would still leave a duplicate game in the test.

The connect argument list was built once and reused for the lost-server check. With the game gone it has only that one use, so I pass "--connect" and the address directly at that call. The file's opening comment says the program is "playing" and the comment above the test says it "plays", so both need rewording to describe listing only. After the change, the test still has to pin down the listing fields while the server runs. Once the server has been terminated and has finished, it has to pin down the empty JSON and text lists with exit code 0, and the exact lost-server message with exit code 1.